The parser data tables in this test file repeat the ordinary, well-formed replies that other tests probably already exercise end to end: a search with two members, a search capped at the result limit, a plain "SEARCHISOK|MAXRESULTREACHED,100|" count, and a profile with a small photo. Each of these is then proven twice, so a change in behaviour breaks two places and the tables read as if the happy path were their purpose. The data tables should hold only the malformed, partial and boundary inputs, and leave complete replies to be proven once.

Right now the search parse table starts with "two members", where luc and eve are followed by SEARCHISOK, and "limit part left", where the parser has to stop after SEARCHISOK and return MAXRESULTREACHED,100| as the rest. The max-result count table has a "hundred" row for the usual reply, and the profile/photo table has a "small photo" row that sends a 40 by 30 JPEG and expects profileview::Photo. All four are the normal shape of a server answer. The mail and presence tests are being trimmed the same way, and the presence table gets a note that complete replies are proven below, as the lists show them. So the policy is that a full reply is checked where its result is visible, and these tables keep the odd cases. I expect the search list and profile tests in this file to cover the two-member search, the capped search and the photo already, but I still need to check that before dropping the rows.

I considered keeping one happy-path row per table as a baseline. I am not doing that. The rows that stay still give each table positive cases: "other separator" gives a count of 7, "no record" parses to an empty list with E::None, and "no photo" expects NoPhoto. The rows that test failures also stay: "short record", "no bar", "not a number", "broken picture" and the row where the server has no file.

The risk is losing a check that nothing else makes. One example is the rest string after SEARCHISOK when the limit part follows. If no other test checks it, I should keep "limit part left" and drop only the rest. The same check applies to the Photo outcome for a valid JPEG. After the trim, the full suite should still pass, and every removed case should map to a test that still fails if that behaviour breaks. I will also add a blank line to separate the photo-bytes test from the next comment.